The expression benchmark measures formula evaluation only in a bare process, with no Qt event loop running. The real program evaluates formulas inside its event loop, so nothing guards against that setting slowing them down. We want the benchmark to check that the plain formula, run in the running program's event loop, takes at most 1.3 times the same evaluation in a plain process, the way the fit and peak-search benchmarks are gaining such a check. We also want a formula that uses the C library's functions (SQRT, LOG, EXP) in every channel, checked against its loop and reported.

Today the expression benchmark parses its options first and fills three random arrays. It then compiles each formula, checks that it gives exactly what its hand-written loop gives, and builds a Comparison. That Comparison times a Pivlar lambda against the loop and, for the plain formula, against muParser. It ends with benchratio::Run. No QCoreApplication exists, so every timing comes from a process with no event loop. That tells us nothing about how the program behaves in use, where evaluation runs while Qt's machinery is alive. The sibling benchmarks for the Gaussian fit, peak search and display points are moving to the same pattern. I want this one to follow it, rather than invent its own way of starting a second process.

The pattern works like this. Each timed body becomes a named entry in benchratio::Works. If PlainRequested says this process was started as the plain helper, it only calls ServePlain(works) and returns, before any Qt object exists. Otherwise it creates the QCoreApplication, parses options, and wraps the Pivlar timings with EventMachinery::InLoop. A PlainProcess then produces extra comparisons through Against(work, name, timed), and RunInEventLoop replaces Run. The ordering matters here. The works have to be built, and each expression already checked with Same, before the PlainRequested branch. That way the helper evaluates the same compiled CExpression objects, and a mismatch still returns 2 in both roles. Option parsing has to move after the helper branch too, because the helper gets its own arguments.

I'll give each work the formula text as its name, and reuse the same lambda both for the plain helper and for the in-loop Pivlar timing. That way both sides time identical code. The in-loop results go into a pivlar vector indexed like forms, so that comparisons[k] and pivlar[k] line up. The muParser comparison is built after the forms loop, so I can't just take the last index. I'll name the two indices I compare against the plain process, kPlain = 0 and kFunctions = 3. I'll append their Against comparisons only after every other comparison is built, because comparisons[k].work is read while new entries are pushed. The vector may reallocate during that push, so I have to watch that the work string is copied or read before the push happens. This probably needs a look at Against's signature.

The new formula is "SQRT(S1)+LOG(S2+1)*2-EXP(-S3/1000)". The counts are drawn from [0, 5000), so SQRT and LOG(S2+1) stay in their domains, and EXP(-S3/1000) stays small. I'll write its Functions loop with std::sqrt, std::log and std::exp in the same operation order as the expression. That order is needed for the check to hold exactly; an algebraically equal rearrangement could differ in the last bit and make Same fail. The loop ratio is 0.0, which in this file seems to mean "report only", matching the other report-only entries. Only the 1.3 in-loop-versus-plain check binds this formula.

The header comment has to state the new rule and the new formula. The include also changes from BenchRatio.h to PlainProcess.h, and QCoreApplication has to be included. The muParser branch after the loop should not need changes, apart from still pushing into the comparisons vector that now sits after the app's construction.

For testing, the benchmark has to do three things. It must refuse to run when any formula, the new one included, differs from its loop. It must pass when started normally, by spawning itself as the plain helper. And when the helper is started directly, it must time only the named works without touching Qt. The 1.3 bound should fail clearly if evaluation in the event loop ever drifts slower than that.